At high levels or small frame sizes, the decoder does not open enough tasks and picture records. A finished picture keeps its task until it is output, so a full decoded picture buffer waiting for output can use up every task and stall decoding. The task count and pools should cover that worst case, and the engine test should check the new sizing.

Today the task count at open is just 2·threads, never below 12. That gives 12 for one thread and 16 for eight, and the test hardcodes those numbers. Pictures are sized as 2·(dpbFrames+1) plus taskCount plus 2. A picture that has been decoded still holds its task until it is output. With a level 3.0 stream at CIF the buffer can hold 16 frames waiting for output, so 16 tasks can be parked there, with none left over for parsing and decoding. I plan to raise the task count to at least dpbFrames + threads + 4. The frame figure comes from one shared max_dpb_frames helper, so open and pool sizing can't drift apart.

Each task may hold a field pair, which is two records, and a full buffer of references sits on top of that. So pictures become 2·(dpbFrames + taskCount) + 4. At CIF level 3.0 the test should pin taskCount to exactly 16 + threads + 4 for every thread count. It should require pictureCount ≥ 2·(16 + taskCount). It should also keep the check that there are at least as many frame buffers as pictures.